The parametric-curve getters each repeat the same checks by hand: whether the curve's parameters can be handed out at all, whether the asked-for index exists, and filling in the function type and the values. The internal helpers also sit in the global namespace next to the exported C symbols. I want one shared rule for all curve families, and the internals kept apart from the exported API so their names cannot clash.

Today this header declares the curve helpers at global scope: TonixCheckCurveValues, TonixHasKnownParams, TonixParamValue and TonixCopyParamValues. Each getter therefore probably runs its own version of "known parameters? index in range? write the outputs". I will add two shared readers. One returns TONIX_ERR_FAILED when TonixHasKnownParams is false. The per-index one also returns TONIX_ERR_INDEX when the index is negative or not below GetNumParam. Both write the parameters and the function type only to outputs that are not null, so a caller can ask for the type alone. Calling TonixCopyParamValues directly would leave the error handling and the null checks to each caller, which is exactly the repetition I want to remove.

I will wrap the declarations in namespace tonix_api, and the definitions to match. The other internal files get the same namespace, and the extern "C" wrappers must then qualify their calls with tonix_api::. Tests should pin down: an unknown function type gives FAILED, index -1 and index GetNumParam give INDEX, null outputs are skipped, and the function type comes back correctly.